When links are followed and hard links are meant to count once, a file can still be counted twice: once under its own name and once through a symbolic link that points to it. Today only files with several hard links carry an identity, so a file with a single name that is also reached through a followed link adds its size two times. This inflates directory totals. On Windows, a file reached through a followed link should be known by its target's identity, so that the scan counts it once, as it already does for hard links.

On Windows the listing has two paths. One uses a search pattern, which gives only lengths. The other opens the directory's handle, which can give allocation sizes and file IDs. `by_handle` is set only for on-disk sizes or when link IDs are asked for. For a followed link, `followed_size` opens the target through the link and reads `FileStandardInfo` for its size. It never records who the target is, so `out->linked` stays 0. The walker can then not tell the target apart from the same file met by its real name, and it counts that file twice.

The walker is about to ask for a new want, `QV_WANT_FILE_IDS`. It does so only when `hard_links_once` and `follow_links` are both set, because each file then costs the walk 24 bytes until it ends. The POSIX side answers that want by marking every file as linked. On Windows, taking the handle path for every child already yields identities. So `by_handle` must also turn on for `QV_WANT_FILE_IDS`. This saves me from bolting identity reads onto the search-pattern path.

For followed links I pass `out` into `followed_size`. I already hold an open handle to the target, so I call `identity_of(h, &out->link_id)` there and set `out->linked` if either ID want is on. Doing it on that handle costs no second open. It also makes the recorded identity belong to the target, not the link, and the target's identity is what must match the file met by its own name. A single-name target still gets an identity this way. Link-IDs mode alone is not enough to catch that case, but the target's identity is right in hand and costs nothing more.

Edge cases. If the open fails (a dangling link), the function returns before touching `out`. If the standard info fails or the target turns out to be a directory, I must clear `linked` so no stale identity is left. That is why the identity call is guarded by `ok`, and why the `!ok` branch sets `linked` to 0. In `qv_dirlist_next` the fields were filled in with the size first and `linked = 0` after. That order would wipe out what `followed_size` set. So `is_dir`, `linked` and `stat_later` must be reset before the size is computed. In `next_by_handle`, any reset of `linked` ahead of the follow branch still needs a look, but probably holds.

A test should make a one-name file plus a symlink to it in the same tree, then walk with links followed and hard links once. The total should count the file's size once. The file should be counted in full under one name and as 0 under the other, whichever name sorts first. A dangling link should still count as an empty file with no identity.